Everything the engine shares sits behind one catch-all internal header. As a result, this file both holds the run state and its reset and also holds the CPU and wall-clock helpers, alongside the text and progress output. The sieve and block tables are globals, so a test cannot hold its own copies or build more than one block. Each piece should instead be owned where it belongs and included only by the code that uses it. Then this file holds only the caller-facing text and progress output, and tests can own their own sieve and blocks.

Today this file defines the global `run`, implements `reset_run_state`, and carries `cpu_seconds`, `clock_nanoseconds`, `thread_cpu_nanoseconds` and `wall_seconds`. It also holds `send_text` and `progress_check`. All of it hangs off the catch-all internal header. The split I'm doing breaks that header into focused ones. Run state goes to its own header and source, probably as `run_state.h`. The timing helpers go into a clocks unit. The text senders get a `messages.h`. So this file keeps only `send_text` and `progress_check`. Its includes become `<cstdarg>`, `<cstdio>`, `messages.h` and `run_state.h`, and `<ctime>` and `<sys/time.h>` drop out because nothing here reads a clock any more. `progress_check` still touches `run.progress_next`, `progress_step` and `progress_mark`, so it needs the run-state header. I'm not merging messages into the run-state unit, because text output is the caller-facing surface and should stay separate from the mutable state.

The sieve and the block table also stop being globals. Callers now pass `sieve_table*` and `block_table*` explicitly, for example `fill_sieve(&sieve, ...)`, `make_slots(&blocks, count, depth, &sieve)` and `block_worker(blocks, ...)`. Every user of the old header has to switch to the narrower includes. Some field initialisations that `reset_run_state` did, such as `members_busy` and `blocks_past_leaves`, must move intact into the new run-state source. Tests should pin down that a fixture owning its own tables can prepare several blocks, release them, and get unchanged sieve entries. They should also confirm that progress reporting still advances as before.